In the Display dialog, "hide by hit" misbehaves. After one arming it seems to go on hiding every object clicked, not just the next one. Closing the dialog does not disarm it. Arming it also appears to take over the one click hook the selection offers, so a control that asked for click events may stop hearing them. The wanted behaviour: one arming hides exactly the next clicked object and then stops. Closing, OK or Cancel disarms it. Other click listeners still hear every click.

Today `OnHideByHit` drops the active tool, deselects everything and installs the static `HideByHit(SgPath*, char*, unsigned long long, void* handler)` as the selection's user event callback. That seems to be a single slot, so it probably displaces whatever the facade's `AddEventCallback` put there. Nothing takes the hook back off after a hit, so every later click hides too. The dialog's close paths never touch it. The single-slot design is the root cause. Patching the dialog to restore the previous callback afterwards would still be fragile if several parties arm and disarm out of order.

So I want the selection handler to hold a list of click listeners. Each subscription returns a token that removes its listener when it is dropped or reset. The dialog keeps that token in a member `m_hideByHit`. On the first click that reaches an object it hides it and resets the token, so `IsHideByHitArmed` goes false. `OnOK`, `OnCancel` and `OnClose` also reset it, and destroying the dialog drops it through the member. `HideByHit` becomes a plain helper taking just the path and returning false when no object is in it. The facade's checks move from `getUserEventCB` to a listener count. Registering the same function and data twice should count once. Listening to clicks must not stop the selection from attaching its manipulator.

The tests should pin down several things. An empty path hides nothing. The next selection hides `a` and disarms. A later click on `b` leaves it visible. Arm-then-close leaves no listeners. In the Nodes test, a control's ClickEvent still fires alongside an armed dialog, and a closed dialog no longer hides anything.